Cursor names like "UI_CURSOR_DROP_MOVE" are written out as loose text in the control code and again in the application's GetCursor, which compares them as text. The two sides should share one set of name objects. The drag test should prove that the drop-move cursor request uses that shared name.

Today TrackDropTarget calls ShowCursor with the literal u"UI_CURSOR_DROP_MOVE". ShowCursor builds a fresh WString from it before asking GetApplicationCursor. The application's GetCursor then compares name.View() against its own copies of the same strings. A typo on either side would fail silently, and nothing ties the two lists together. I want the names defined once, in CursorNames, with accessors such as DropMove() that return a stable WString. The framework will pass that object through unchanged, and GetCursor will tell the names apart by address.

For that to work, ShowCursor has to take a const WString& and forward it without copying. I'll keep a char16_t* overload for callers that still pass text. Any name built from text then no longer matches by address and falls through to the base's table. The header comment has to say so.

The test application records the address of the last name it was asked for in lastCursorName. The drag test checks that it equals &CursorNames::DropMove() once the chip is over the target. That pins down that the shared object is passed through, not a copy.